The posting tests repeat the same setup in every fixture: create the keyed files, open the target files, and store an inventory record for the sold vehicle with a fixed VIN and new-car flag. The file-fault test has all of this copied inline, and it stocks the same vehicle twice. The tests should share one fixture for a posting-ready dealership and one way to stock a vehicle, so the test files stay short and agree with each other.

Right now FileFaultTest derives from DealershipTest. Its SetUp calls MakeKeyedFiles and OpenTargetFiles, then stores an inventory record for A10001 with a literal VIN and NU "N". The test for an undeletable deal file writes the same StoreRecord call again after Reopen, so it can check that a rerun does not post the deal a second time. The accounting and inventory posting fixtures repeat that SetUp and each keeps its own StockVehicle or TransferAndLoad helper. Those fixtures are moving to a shared PostingTest base, and DealershipTest is gaining StockVehicle with the VIN and NU as parameters. So this fixture should switch to the shared base as well instead of keeping its own copy.

I'll derive FileFaultTest from PostingTest and have SetUp and TearDown call the base. The base probably makes and opens the keyed files, so I'll drop those two calls here. Both inline inventory writes become StockVehicle("A10001"). I need to check that the default VIN and NU in StockVehicle match the literal values I'm replacing. BindFileSystem still has to run after the base SetUp, and TearDown still unbinds before calling the base. The existing assertions, kTransferred on the rerun and exactly one message, must keep passing with no change in behaviour.